The HTTP client and the update-info component each check "HTTP component is busy" and tear down a reply in their own slightly different ways. Starting a request while one runs should be refused the same way everywhere, and every teardown should be consistent.

`THttpCli` tears down a reply in three places. The destructor disconnects, aborts and deletes at once. `follow` aborts the old reply and calls deleteLater but leaves `m_reply` pointing at it until `send` replaces it. `finish` clears `m_reply` first and aborts only a running reply. I want one private `dropReply` that does what `finish` does: clear the pointer, disconnect, abort if running, deleteLater. The destructor, `follow` and `finish` all use it. In `follow`, `busy()` now probably reads false until `send` sets a new reply. That needs a look if `send` can bail out early.

The busy check is repeated as a literal throw in `StartGet` and in `TWebFileInfo::requireIdleClient`. `GetInfo`'s loop only called `ensureClient` and never checked busy. I want a public `requireIdle()` on the client. `requireIdleClient` absorbs the client creation, and `GetInfo` calls it. While there, I fold the message-box calls into `warn` and `ask`, and drop the unused `bodyLimit` and `ProductSha256` getters. Tests should pin down three things. A second `StartGet`, or `GetInfo` during a running request, throws the busy message. A redirect leaves no callback from the old reply. Destroying the client mid-request raises nothing.